When a shipment confirmation's reply is lost or broken, the batch queue goes straight back to that same order on the next tick. It asks the marketplace for the order's state and sends again if the order is not shown as shipped. A slow gateway may have taken the first send and only apply it seconds later, so this can ship an order twice. An order whose state can never be read also holds back the rest of the batch.

In-doubt orders should step aside while the others ship. Each order should be sent once. The operator should be told once, in Chinese, and cancelling must still stop the queue.

Today an order whose send came back incomplete is reported once and stays pending, and the queue returns to it on the very next tick because it still comes first by id. That tick asks the order's state through taobao.trade.fullinfo.get. If the work was not done, a second online send goes out at once, so the expected send count rises to 2, and T2 is still not shipped. The queue fixture has only a ManualStepTimer, and tests drain it with timer.runOut(), so time never moves.

Suppose the marketplace accepted the first send but applies it later and answers after the client gave up. The state query right afterwards still says "not shipped", and the immediate resend ships the order twice. The same ordering causes the second problem: an order whose state query fails every time is picked first on every tick, so a single stuck order starves the batch.

I want the decision to rest on time measured by the program's clock, not on tick counts. Counting ticks looks simpler with the manual timer. But the slow-prompt test runs a real QtStepTimer at 10 ms, where a count of ticks means nothing about whether the gateway has had time to apply a send. The recorder already keeps the moment a pending send started on the clock. So each in-doubt order gets a pause, doubling on each failed look (4, 8, 16, 32 s), and the batch moves on to the other orders meanwhile. After the first pause the state is asked. If the order landed it is recorded with no send. If not, it is sent again only once a settle time has passed since the first send left. The slow-prompt test sets its pauses to zero through setRetryPause(0, 0), so it still tests what it did before.

The edge cases follow from this. An order that is stuck for the whole run is asked about seldom, between 3 and 6 times in a minute of 2 s ticks. The operator sees one box for it, starting "订单:T0--- 上次发货结果未知，查询订单状态失败（服务器错误）". The queue keeps running until 取消发货, and cancel stops the timer. When the marketplace answers again, the next run settles that order without sending. Each late-applied order must produce exactly one box containing "发货结果未知（连接超时）". No box may contain a Latin letter or the loopback address.

For the tests, the queue fixture needs a SteppedClock the test moves. It also needs a runTicks helper that fires the timer and advances the clock by ShippingQueue::intervalMs / 1000 per tick, returning -1 if the queue still runs after a limit. The group tests that used runOut() switch to runTicks(), since without the clock moving a paused order would never come due. A sendsOf helper counts the gateway's shipments per tid. The other suites drop their own FixedClock and Clock::install calls in favour of SteppedClock. This probably means SteppedClock installs itself and can be advanced. The fake gateway needs a fault for a send that is taken, applied some seconds later, and answered late.

The rewritten in-doubt test pins down the order of events: T2 ships while T1 waits, and a tick before the pause is over does nothing. After the pause the state is asked once and T1 ends with exactly one send. A seeded run of 50 orders with about three in ten answering late must ship every order with one send each, leave no pending confirmations, record no failures, and show one box per late order. The stuck-order test covers the batch shipping around T0, the bounded number of state queries, the single box, cancel, and the later settlement with no send.